The solve driver for the NS23 least-squares routine speaks to it in bare numbers. Array indices such as INFO(4) and CNTL(5), array lengths such as 130 and 72, and IFLAG return codes are each written out locally, and the same flag value is defined again in another source file. Nothing ties these numbers to the routine's own definitions, so a slip or a change in the routine would go unnoticed. The driver should use the routine's published names for every index, length and return code, behave as it does today, and fail to build if an array it allocates is too short.

Today the driver keeps its own list of IFLAG meanings in an anonymous namespace: 0 means finished, -1 means the evaluation budget is spent, -2 and -3 mean workspace is short, -4 means bad sizes, -9 means the factorization failed, and 1 starts a new problem. The array positions are plain literals. The output stream goes to ICNTL(1), the residual tolerance and the initial step go to CNTL(4) and CNTL(5), the Marquardt parameter is read from RINFO(1), and the needed LIW and LW are read from INFO(4) and INFO(5). SetUp allocates the control, info and keep arrays with fixed sizes: 10, 5, 10, 5, 130, 72 and 10. The class that answers "InJacobian" also keeps its own copy of the differencing request value, 3.

The trouble is that each copy is a separate claim about the routine, and no copy can be checked against the routine. If KEEP needs more than 130 entries, or the returned codes are renumbered, the driver still compiles and quietly misbehaves. The routine's header, which the dump code also starts to include, already names these things. I want the driver to use those names for the flags, the CNTL, ICNTL, INFO and RINFO positions, and the lengths of ICNTL, KEEP, RKEEP and LKEEP.

I could keep the local constants and rename them more carefully, in the same way the differencing request is kept beside its only user. But that still gives one local definition per file, and the files can drift apart. The header is the only source that changes together with the routine, so every use should point at it. That means removing the file-local flag list here and the separate differencing constant in the other file, and mapping each case in ReactToFinish and the workspace test in IterateUntilEvaluation to the header's codes. Probably the names are NS23_FINISHED, NS23_ERR_MAXFUN, NS23_ERR_LIW, NS23_ERR_WORKSPACE, NS23_ERR_SIZES and NS23_ERR_FACTORIZATION, with NS23_START and NS23_EVALUATE_DIFFERENCE for the other two.

CNTL, INFO and RINFO need more care. The driver allocates 10, 10 and 5, and the diagnostic dump shows five entries of each. If I sized them exactly to the header's lengths, the dump could read past the end of a shorter array. So I keep those three lengths as named local values and add a static_assert that each is at least the header's length. The build then fails if the routine ever wants more, and the dump keeps its extra room. ICNTL, KEEP, RKEEP and LKEEP can take the header's lengths directly. I should still check that those lengths are at least the old literals, because the dump reads the sparse solver's arrays out of KEEP and RKEEP at fixed positions.

In GrowWorkspace I read the two needed lengths into locals once. The shortness test and the "asks for no larger workspace" message then use the same values. The logic stays the same: integer space counts as short on either workspace code, real space only on NS23_ERR_WORKSPACE, and a return that asks for no growth still ends the solve as a failure. GrowIntegerWorkspace and GrowRealWorkspace read the same entries through the same names. The comments that spoke of -2 and -3 and of IFLAG 0 should use the names as well.

A test should confirm that each header constant equals the value it replaces: the flag codes 0, -1, -2, -3, -4, -9, the start value 1 and the differencing value 3, and the indices 1, 4 and 5. It should also drive the driver through each return code and check the message and the result, check that "InJacobian" reports 1 only during a differencing request, and check that a short-workspace return grows the right array to the INFO length asked for.